The tests and sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width. Some run past the limit. Operator chains break in different places, and include blocks are not sorted. The code should match one formatter style so it can be checked mechanically and reviews stop arguing about layout. No behaviour should change, including the trace-search test for NextPeak.

The trace-search test wraps its initializer for the `shape` vector and the `SCOPED_TRACE` message to fit a narrower width than the rest of the code now uses. Related code sits at that narrower wrap too: `NextPeak` and `LowestBefore` in the source put their signatures over two lines, with `&&` trailing at line ends. Other files do the opposite and run well past the width. I'll put everything through the formatter configuration rather than fix lines by hand. Hand fixes drift again, while a single formatter pass keeps the results consistent everywhere. It wraps long streamed `<<` chains after `testing::Message()` and puts binary operators like `&&` and `+` at the start of continuation lines. It packs aligned initializer rows up to the limit, sorts includes, and splits long lambdas and subscript expressions.

This is whitespace only. The twelve `shape` points and their order must stay exactly as they are, since the test indexes `points` by `p.x`. The row table and the trace message text must be unchanged, so a failing row still reports the same context. Also keep the `wanted` / `LowestBefore` conditions in `NextPeak` token-identical. The existing tests should pass unchanged, and that is all the checking this needs.